The frame handler builds its own min-max normalised grey picture for raw frames, for depth frames the box measurer cannot take, and for registered depth when colouring fails. The geometry layer already makes the same picture. There should be one implementation, so the two cannot drift apart. The header must stop declaring a public grey-view function of its own.

Today the frame handler header declares make_grey_view. Its body normalises a 16-bit frame with NORM_MINMAX, converts it to 8 bits and turns grey into BGR. It returns an empty image when samples is null or a dimension is not positive. geom::minmax_gray_view in geometry/depth_frame.h produces the same stretched BGR picture, and its own tests already check it against those library calls. I will drop the declaration from this header and replace it with a comment pointing readers at geom::minmax_gray_view. In the .cpp, a file-local grey_view keeps the null and size guard and wraps the samples in a Mat before calling the geometry function. I keep that guard because minmax_gray_view is handed a Mat, not raw pointers.

Callers outside the handler need updating. The tests call make_grey_view directly. They should instead call geom::minmax_gray_view, and expect an empty Mat in, empty out. For make_depth_view on frame sizes the measurer does not take, the tests should compare against an independent reference grey view. That reference goes in overlay_reference and uses the same library calls. The tests should also cover frames of all zeros, all 65535, random values, a narrow high band and extremes, and match pixel for pixel.